When the settings-file fuzz target finds an input whose interpreted choices the windows cannot show, the failure report only names a helper call, so nobody can tell which limit was broken: background, picture set, sound or language. The failure should point straight at the conditions being checked, while accepting and rejecting exactly the same inputs as now.

Today the fuzz entry point reads the file with settings::readSettingsFile, runs settings::interpret, and passes the result to a file-local helper, showable, which checks that background and pictureSet lie in 0 up to but not including settings::kChoices, that sound is 0 to 2, that language is finite, and that language rounded with std::nearbyint is 0 or 1. The harness then wraps that call in FUZZ_CHECK. FUZZ_CHECK probably reports the text of the expression it was given, so a crash only says the helper returned false. I will drop the helper and put the same conjunction inside FUZZ_CHECK itself, computing the rounded language just before it. Keeping a helper that returns which part failed is the other choice, but it adds code to a small harness that only needs a clearer report.

The checks have to stay exactly as they are: the same bounds, isfinite still present next to the rounding (a NaN language rounds to NaN and fails both equality tests anyway), and the comment about a language between 0 and 1 shown as the nearer value moves with the check. Nothing after the check needs to change. The harness is its own test. A quick run on an existing corpus should show no new failures, which confirms the behaviour is unchanged.